The header comments for the clipboard class are misleading. Clear() says it clears "a control or the system Clipboard", but it only deals with the system clipboard. SetText's comment is wordy and vague about formats. Callers need accurate descriptions of what these calls do and what their return value means.

Clear() is documented as clearing "the contents of a control or the system Clipboard". That wording suggests it can act on a control, and it says nothing about the bool it returns. I want the comment to say that it empties the system clipboard and returns false when the clipboard cannot be opened or emptied. I still need to check the implementation to confirm those are the only failure paths before I write that down. SetText's first line refers to a "specified Clipboard object format", but no format parameter exists. The second line already names the CF_TEXT-then-CF_UNICODETEXT order, so I'm merging the two into one statement that the text is placed as CF_TEXT (ANSI) and then as CF_UNICODETEXT, and that the result reflects only whether CF_TEXT was accepted.

The note that SetText does not empty the clipboard first stays as it is. No behaviour changes, so no code or tests need updating. At most, an existing test could confirm that Clear's false return matches the documented conditions.